The --port text is passed around as a raw string and is split into its parts at several places: in the CLI options, in the window start, and in Hardware::oeffnen and the driver readers. The command line should parse each --port value once, so that everything downstream works from one parsed value and the splitting cannot drift apart.

Right now Optionen holds port and ports as plain strings. hilfe::setzen::port copies the raw text into both. Hardware::oeffnen then calls port_angabe_zerlegen on *o.port, and the ch341a reader gets only the remainder after "ch341a". So the same text is split more than once, in different places. I am moving the options to PortSpec, the parsed form from drivers/port_spec.h. The header now includes that file. setzen::port parses once, pushes the result into ports, and sets port from ports.back() when none is set yet. This keeps the "first --port wins" rule for port, and ports still keeps every --port in order for burn --batch.

The consumers have to change with it. HardwareOptionen::port, fenster and the hardware_oeffnen lambdas move to PortSpec, and the GUI main now parses its own --port text. Errors should still quote the original text, which is why unbekannte_angabe gets o.port->text. Tests should check two things: a batch with several --port values keeps their order, and an unknown port still produces a message with the text the user typed.